When an edit's undo snapshot cannot be made because memory runs out, the history drifts from the document. The redo branch stays although the edit replaced it, and undo then jumps past the unrecorded edit. Undo should return to the state before that edit, redo should offer nothing stale, and the user should be told once.

Today RecordSnapshot copies the document first and returns early if that copy fails, so the history stays whole, redo steps included. The trouble is that the document has already moved on. The old redo branch no longer follows from it, yet it stays reachable. Undo also steps from historyIndex to historyIndex - 1 and skips over the snapshot that matches the state before the edit. A bad_alloc from make_unique is not caught here at all. I'll wrap both the allocation and CopyFlare in a try block and default the status to kFlareOutOfMemory. The redo tail is erased in every case, and only then does the function return the failure, so the index stays where it was.

The caller then tracks an "unrecorded" state. I'll add HistoryStepTarget to compute where a step lands. Undo while unrecorded goes to index rather than index - 1, and redo while unrecorded goes nowhere (-1). Any target outside the history also gives -1. The test should fail a snapshot at index 1 of three. It then checks that the history shrinks to two, that the targets are 1 for undo and -1 for redo, that the labels read "Undo (2)" and "Redo (0)", and that normal stepping resumes afterwards.